The source files are wrapped at a narrower line width than the project's formatting style now calls for. Conditions, calls and initialisers are broken across lines with no need, such as the extension check in AddDefaultExt, the region save call in SaveROIAsExecute and the measurement rectangle shift in SaveAsAccept. A few spots elsewhere also break the style, for example a single space before a closing namespace comment. Please bring the whole tree into line with the agreed style so that the formatter reports nothing and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now this file wraps several statements that would fit on one line under the wider limit. SameNameIgnoringCase splits its QString comparison after the first argument. AddDefaultExt spreads the hasExt condition over two lines. OpenPictureExecute puts the call to OpenPictureAccept on its own line under the if. SaveAsAccept wraps the brace initialiser that shifts measurement_. The ontoSource lambda in SaveROIAsExecute breaks its three-part condition before SameFile, and the SaveRegionAs call breaks before roi_.bottom. None of this is wrong, but it follows a narrower column limit than the style the project has settled on.

The cause is a formatting setting, not logic. I want the formatter to produce the same output everywhere, so a reformat across the tree is the right move. Hand-editing only this file would leave the neighbours inconsistent. That includes the header that declares CImage::SaveRegionAs with a wrapped parameter list, the platform file with "} // namespace" and a stray double blank line, and the painting, settings and colour-picker files with the same kind of wrapping. I keep this work strictly separate from any functional edit, so that a reviewer can confirm it is whitespace only and so that blame stays readable.

Some things should stay as they are, and I want to check them rather than force them. The error message passed to prompts_->Box in SaveROIAsExecute is a long string literal split over lines, and the formatter will not join adjacent literals, so it stays split. In the ontoSource lambda, the condition now fits on one line but the "return false;" still sits under the if. In OpenPictureExecute, the short if and its statement collapse onto one line. My guess is that this difference comes from the joined lambda line going past the limit, so I trust the tool here rather than arguing with it. Early returns like "if (!choice) return;" are already on one line and do not move.

Nothing else has to change apart from the other reformatted files. Every token, argument order and expression must be the same as before: the hasExt test still requires a dot after the last separator or colon and at least one character after it, and SaveRegionAs still gets roi_.left, roi_.top, roi_.right and roi_.bottom in that order. After formatting, I will read through each hunk to be sure that only line breaks and spacing moved. A stray operator or a lost parenthesis would be easy to miss in a large mechanical change.

For testing, the point is that nothing observable changes. The existing suite should pass as it did, especially anything covering AddDefaultExt's extension handling and the refusal to save a region over the source file. The second guard is running the formatter in check mode over the tree and seeing no further changes. That stops the code from drifting back to the narrower wrapping.